The SVG cost estimator keeps its own SVG geometry parsing inside one file: the number scanner, the outline measurement for paths, rects and point lists, the transform-list parser and the length-with-units reader. None of it can be reused or tested on its own. In the same file, the `stroke-dasharray` period is worked out inline in the middle of the node visitor. The wanted outcome is that the geometry code can be shared and tested separately, and that the dash-period rule reads as one named piece. How pictures are weighed must not change at all.

Right now the anonymous namespace of this weighing file holds a whole small SVG geometry toolkit. It has Scanner, which reads numbers and arc flags with SVG's separator rules. It has Outline, with bounds, length, corners, segments, curves and edges. It has PathOutline, RectOutline and PointsOutline, plus ParseTransform and Length, and the kCurveEdges constant. All of this is generic geometry and has nothing to do with budgets. Because it lives in an anonymous namespace inside the weigher, nothing else can call it and no test can reach it without going through a full weighing. That is the need: I want it available on its own.

My plan is to move all of it into a picture/svg_outline.h header (with whatever source goes with it) under a `picture::detail::svg` namespace. Then I bring the names back into the weigher's anonymous namespace with using-declarations for kCurveEdges, Length, Outline, ParseTransform, PathOutline, PointsOutline, RectOutline and Scanner. With that, every call site in Weigher keeps compiling without edits. I could instead qualify every call with `svg::`, but that would touch many lines for no gain, and the using-declarations also make it clear which pieces the weigher depends on. The cost constants (kElementCost, kFillSegmentCost, kStrokeSegmentCost, kCurveCost) stay where they are, because they are budget policy. kCurveEdges moves because PathOutline uses it to count flattened edges, so it belongs with the geometry.

While I'm here I'll also pull the `stroke-dasharray` loop out of Weigher::visit into a free function, DashPeriod(dashes, whole, fontSize). The body stays exactly as it is. It splits on commas and then on spaces, skipping empty parts, and adds up the absolute value of each Length. If the count of lengths is odd, the period is doubled, since an odd list repeats to become even. The caller still passes cost.canvas.width() as the whole and style.fontSize, and it still only sets style.dashPeriod when the property is not empty. An empty or all-separator list gives a count of zero and a period of zero, just as before. I keep DashPeriod in this file next to PaintWeight because it is style interpretation, not outline geometry.

The move itself has to be exact. The scanner must still copy at most 64 characters into its ASCII buffer, still drop a leading '+', still reject non-finite values, and still back out an exponent marker that has no digits after it. PathOutline must still stop at the first error and turn M into L (or m into l) after the first pair. The arc's reach bound and its added π·max(r, chord/2) length must not change. ParseTransform must still require exactly six values for matrix and apply each new transform as t * result. Length must still look at the last two characters for the unit and check '%' first. The new header needs the includes these depend on: QTransform, QRectF/QLineF, <charconv>, <cmath>, <numbers> and the Qt math helpers. Some of those includes in this file may become unused afterwards, so they probably need a look.

I also need the new file to be added to the build, in whatever list the picture sources and headers are kept. Otherwise the include will fail.

For tests, the point is that the geometry can now be tested directly. I'd check that the scanner splits "1-2.5.5" into 1, -2.5 and .5. I'd check that arc flags are read with and without separators. I'd check that RectOutline gives four edges and the perimeter. I'd check that a closed polygon gets its closing segment, that path data drawn up to an error keeps what came before it, and that Length handles %, in, mm and em. For DashPeriod, "5 3 2" should give 20 and "5,3" should give 8. The existing weighing tests should pass unchanged, which confirms the costs are the same as before.